The settings tool's JSON output mangles text that is not plain ASCII. Every byte above 127 in a file name, node name, timestamp or finding becomes a separate character of the same number, so a UTF-8 name like "Küche" comes out garbled. Our own names and units are pasted between quotes with no escaping at all, which only holds while none of them has a quote or backslash. The commissioning report and the node trace each escape text by their own rules, and they treat the same bytes differently. I want one consistent treatment: valid UTF-8 kept as it is, everything else escaped, and output that is always valid.

Right now this file has two JSON helpers. `JsonFileText` wraps file-derived text in quotes, puts a backslash before `"` and `\`, and writes every byte below 0x20 or at 0x7F and above as `\u00XX`. `JsonText`, used for dictionary names and units, only adds quotes and assumes the text is clean. The first always produces valid JSON but treats every byte as a Latin-1 code point. A node name stored as UTF-8 turns into two or three wrong characters per letter. The second is correct only as long as the dictionary never holds a quote, a backslash or a control character, and nothing enforces that.

The same decision about text is already made in two other places, and the answers differ. The report's `XmlText` keeps well-formed UTF-8 whole. It rejects overlong forms, surrogates, values past 0x10FFFF, U+FFFE and U+FFFF, and it writes other high bytes as character references and control characters as their picture symbols. The trace's `TraceLine::Quoted` has an `asciiOnly` flag that is set for the node name and cleared for message-box text, so one trace line can show a byte as `\xE4` while the next passes it through. Fixing this file on its own would give a third rule. I would rather put the UTF-8 validation and the per-format escaping in one framework unit, `framework/text_escape.h`, and have each caller pick its format. The report's header then just re-exports `fw::XmlText`, and the trace hands its cut-point callback to the shared trace escaper.

Here both helpers go through `fw::JsonString`. I keep `JsonText` as a thin wrapper so its callers don't change. This means our own names get the same escaping as file text. That costs nothing when they are clean and protects us when they are not. The edge cases are the ones `XmlText` already handles: truncated sequences at the end of a string, continuation bytes with no lead byte, overlong and surrogate encodings, and DEL. All of these must come out escaped, never copied raw, so the JSON stays valid for any file. `"`, `\` and bytes below 0x20 stay escaped as they are now.

In the trace, dropping `asciiOnly` means the node name and message-box captions follow one rule: escapes for line-breaking characters and for bytes that are not part of a UTF-8 character. Truncation still has to land only between whole characters or whole escapes, so the shared escaper must report a cut point before each unit it writes. The trace tests lose their `asciiOnly` field. They gain a case where a lone invalid byte next to the cut is dropped whole. The existing node-name case should come out exactly as before, with `\xE4` and `\x7F`.

For this tool's tests, I want JSON output for a file whose node name is valid UTF-8 to show that name unchanged. A name with an invalid byte or a control character should still give parseable JSON. A finding text with quotes and backslashes should round-trip.